The property pages for button-like objects and the multi-state input offer no way to edit an object's safe-control settings, even though the model carries them. These pages need a safe-control row that edits the bound object's settings, and the row's captions need translated text. The language lint tests should also cover the new row so that untranslated captions on it are caught.

The lint test in this file walks every registered form factory, flags the screen-object pages by name (FrameStatus, the Frame* object pages, and anything ending in "Button"), and checks that every caption on those pages has a translation. kTexts maps text ids to their format signatures. The new safe-control row is its own embedded frame, registered as a factory under "FrameSafe" and built with a null parent and an empty accessor. It is probably used by the Button, PageButton, PwdPageButton, StatusSetButton, KeyButton and MutilStatus pages, which grow taller to make room. Since "FrameSafe" neither ends in "Button" nor sits in the name list, the test would skip it when it is built on its own. I add it next to FrameStatus, because both are embedded sub-frames, and I update the comment to say so.

The row's strings need entries in kTexts so the lint knows their signatures. Those are ids 9400–9405, 9410, 9411 and 9420, with signatures such as "ss", "ssd", "sd", "d", and "-" for 9410. The exact meaning of "-" still needs a check against how the other checks read it. The test should confirm that a standalone FrameSafe's captions all resolve to translated text with matching placeholders. It should also confirm the same for the host pages that embed the row.